The shared base object still builds a large set of general-purpose query handles at startup: QRead3 through QRead9, QReadCikle, QReadO1, QReadO2, WriteProc, QLog, Q_PF_Write and Q_Invent. As far as I know, nothing depends on them any more. They clutter the shared state, cost a little at construction, and tempt new code to borrow a global scratch query instead of owning its own. Drop them and keep everything else working, including the tests.

Right now the TForm_Base constructor creates every one of these members through makeQuery. Most are bound to TransactionRead. WriteProc and QLog use TransactionWrite, and Q_PF_Write uses TransactionPF. None of them gets an SQL text here, unlike QPerson, Q_Param and Q_Timer. So they are probably empty scratch slots that callers fill in whenever they need one. Sharing them like that is fragile: two users of the same slot can step on each other's SQL and cursor state. I plan to delete both the member declarations in the header and their creation in the constructor. Keeping them "just in case" would leave the trap in place. QWrite1, QRead1, QRead2 and the named list queries stay as they are. I still need to grep the project for each removed name to confirm it has no live users. The compiler will catch any I miss. I also need to check whether TransactionPF is still used elsewhere once Q_PF_Write is gone.

One test does use a removed handle. The brutto settings test points a DbGrid at Form_Base->QRead5. I'll change it to build a local db::Query on Form_Base->MyDB with TransactionRead, and pass the grid a pointer to that. This matches how other code should work from now on, with each user owning its query. The test should keep checking that the gross setting reshapes the grid columns exactly as before, and the project should build cleanly without the removed members.